The operator dialog class does too much. It builds and places every control, holds the cell grids, fonts, rounding, scaling and the template size, and it also runs the game commands. Layout should be a separate, self-contained piece. The dialog would then only wire up behaviour, and tests could ask one object for the scale, offset and base size.

Today CZorviDlg owns a DialogUnits member and the template constants kTemplateWidth and kTemplateHeight. It also has CreateControls, SetFonts, RoundDisplays, the cell grids and LayoutScale/LayoutOffset, and it deletes its cells in its destructor. ApplyDialogMode works out its base size from units_ and the template constants. The operator-only lines (coupon note, winning-now, hall address) are ad hoc ids on the dialog, and the hall address control is created on demand. I'll move all of this into a layout object that the dialog holds as layout_. Its constructor receives the dialog, the painter and a colour callback, because ControlColoursFor still reads game state. I prefer that over a free helper, because the controls and the scale belong together.

PrepareControls then calls layout_.SetFonts and layout_.RoundDisplays, and ApplyDialogMode uses layout_.BaseSize. Other things follow from the move. The constructor stops calling CreateControls. The destructor stops deleting cells. ControlColoursFor counts cells through layout_.CouponCells. The hall address line is found with ControlById(Control::HallAddress), so its creation and placement code needs a look. The winning-now click gets connected in ConnectControls. The fullscreen test should check Layout().Scale() against the screen/base ratio, an offset that is zero on one axis, and a scale of exactly 1.0 with the original geometry restored after returning to a window.